When a dictionary lives in the folder that a sync tool shares between computers, its hidden lock file sits beside it, so the sync tool copies it to the other computer. That computer then thinks the dictionary is held elsewhere and keeps the program away from it for as long as the file stays open here. The sync tool cannot lock across computers anyway. Locks of dictionaries in the synchronised folder should stay on this computer, and every other dictionary should keep its lock beside it as it does today.

Today LockFilePath takes only the dictionary path and always returns a hidden ".name.lock" in the dictionary's own directory. DictionaryLock::lock hands that path to a QLockFile with a stale time of 0, so the lock stays for as long as the dictionary is open. In a synced folder that file travels to the other computer. There the program probably sees it as a lock held by another copy and refuses the dictionary, or asks the user about it.

I will let LockFilePath optionally take the sync folder and a local folder. If the dictionary's absolute path is inside the sync folder, the lock goes into the local folder instead. QDir::relativeFilePath tells me "inside": a result that starts with "../" or is absolute means outside. Comparing string prefixes would wrongly treat "sync2" as inside "sync", and relativeFilePath also copes with a trailing slash on the sync folder. Inside the local folder every lock sits in one directory, so the file name has to come from something unique. I use the first 16 hex characters of a SHA-1 of the absolute path, so two "lekce.slv" files in different subfolders get different locks. If either folder is empty, the lock stays beside the dictionary as before. DictionaryLock stores both folders through keepSyncedLocksIn. lock() creates the local folder when the lock path falls inside it, because QLockFile will not create it.

The owner of the lock and the app context still have to pass the folders on. CurrentDictionary::open must set them on the temporary lock it builds, not only on its member lock. The app context takes the local folder as "locks" next to the history file. A table test should cover no sync folder, a file outside the sync folder, a sibling folder with a shared prefix, a file inside with and without a trailing slash, and an empty local folder. It should also check that two same-named dictionaries get different locks. The synced-program test should check that no lock file appears in the shared folder.